A view of one table can show a calculated field that reads other tables of the same model. Today such a view has nothing to tell it when the design it depends on has changed. That happens when a field is added, renamed, retyped or given a new expression, when a table or database is renamed, added or removed, when a foreign key's master table changes, or when any constant is edited. Views then keep computing from a stale design. Views need one model-wide design count that changes on every such edit and never repeats a value a view has already seen.

Right now TVelaDatabase::SetName is inline in the header. It only sets FName and calls VelaSchemaChanged, and the model keeps no count of design edits at all. I want TVelaModel to hold an FDesignVersion, bumped by DesignChanged, and DesignVersion will return it plus the edit counts of the model's, the databases' and every table schema's constants. Constants keep their own Edits counters, so summing those is cheaper than hooking every constant setter. SetName moves out of line so it can reach FModel and call DesignChanged. FModel is probably only complete in the source file.

Summing has one trap. When a database or a nested schema leaves the model, its constants' edits leave the sum, and the count could drop back to a value a view has already seen. DesignChangedFrom(Before) handles this by pushing FDesignVersion forward by the shortfall plus one, so the count still ends up past Before. Clear and the field Delete path need it. Two models must never share counts either, so each one starts from its own high base, taken from an atomic counter shifted left by 32 bits. FDesignVersion therefore gets no default initialiser in the header, because the constructor sets it.

Separately, Sort's undo record has to carry the sort field by name, together with a schema stamp and whether its cells were text. A rollback can then restore the sort state even after design edits. That needs Stamp and TextKey on TUndo. Tests should check three things: the count strictly increases across a rename, a constant edit and a database removal; it never returns to an earlier value after Clear; and two models never report overlapping values.